When the photo list shows "All Collections", items from different collections can share the same item id, so the list mixes them up. Rows can go missing during a fill, thumbnails land on the wrong row, and deleting or forgetting one item can also drop an unrelated row from another collection. Every row should be identified uniquely across the whole album, so that "All Collections" behaves like a single collection. Separately, switching the view mode turns dragging items out of the view back on. The view should only accept files dropped in, never start a drag out.

Right now every row of the list is keyed by `item.Id()`. `StartFill` stores items in `m_fillItems` by id, the scanner reports facts by id, `FadListModel` keeps a hash from id to row, and thumbnail requests, `Forget`, `ImageIndexFor` and `OnThumbReady` all use that id. Within one collection this works. When `m_shown->Id() == 0`, though, the fill walks every collection, and item ids repeat across collections. Two items with the same id overwrite each other in `m_fillItems`, so one of them never becomes a row. `RowOfItem` finds only one of them. The thumbnail cache mixes their images. `RemoveRowsWhere` with an id match removes every row that has that id.

I need a key that is unique in the process and still fits the `int32_t` that the thumbnail list, the pending queue and the model index already use. The serial of the item's first photo fits, once masked to 31 bits so it stays non-negative. I'll add a `FadRowKey(const Item&)` that returns this, or 0 when the item has no photo, and rename the `itemId` field on `FadItem` and `PhotoFileFact` to `key`, along with `RowOfItem` becoming `RowOfKey`. A pointer would be unique but doesn't fit the int API. A composite of collection and item id would mean changing the thumbnail cache interface. Reusing the photo serial keeps every consumer's type the same.

Items without a photo need care. The fill already skips items with an empty first photo path. `AddRow` now refuses a key that is not positive, so a photo-less item can never claim key 0 and collide with another such item. Masking means two serials far apart could in principle map to the same key. That would take more than two billion photos in one process, which I accept.

Removal changes shape. The key is derived from the item's photos, so it has to be computed while the item is still alive. `ForgetItems` therefore takes `Item*` instead of ids, and its header comment should say to call it before the items are deleted. The shared work moves into `RemoveRowsWithKeys`. That function removes the keys from `m_fillItems`, then drops the rows and any pending thumbnail entries. `ForgetCollection` builds the key set straight from the collection's items. `DeleteSelected` has to collect its keys before `m_commands->DeleteItems` runs, because afterwards the items may be gone. Any other caller of the old id-based `ForgetItems` needs a look to confirm it passes live items.

In the same file, `ConfigureIconView` runs whenever the mode changes. Calling `setViewMode` on a `QListView` re-enables its own dragging. I'll explicitly turn drag off, set `NoDragDrop`, and keep the viewport accepting drops, so external files can still be added and nothing can be dragged out or shuffled.

A test should set up two collections that each contain an item with the same id, show "All Collections", and check that both rows appear. It should also check that each row gets its own thumbnail and that `RowOfKey` resolves each one separately. Deleting or forgetting one of those items must leave the other row in place. `AddRow` for an item with no photo should return -1. After switching between list and thumbnail modes, the icon view should have drag disabled and still accept drops.